When another program already holds the card, for example lyntctl run on its own or a panel started from a different runtime folder, the panel's open fails and the card is simply treated as absent. The user sees no card, is not told why, and the panel never picks the card up once the other program lets go, short of unplugging it. The panel should instead say it is waiting and name the program that holds the card. It should send nothing to the card meanwhile, and take it as soon as it is free. If the card leaves during the wait, the wait should end.

Right now `Open` runs the open on the card worker. It finds the first device or opens the asked path, and hands `OnOpened` only a bool and the opened path. In `OnOpened` a failure just clears `m_cardPath`, and if the open was announced it fires a device change, so "connecting" ends and the card reads as absent. The builder's reason for the failure is thrown away. A busy card looks the same as a missing one, and nothing ever tries again.

So the worker lambda has to carry more back. I'll replace the plain string with an `OpenResult` holding the path tried, the errno from `LastOpenError()`, and the holder from `LastLockHolder()`. The path is filled in before the open is tried, so even a failed open of the first card knows which node it was. In `OnOpened`, an `EBUSY` failure goes to `WaitForHolder` with the path the caller asked for, not a device change. That path is empty if the caller wanted the first card. I only do this when `m_worker` is set. lyntctl alone opens inline and reports the holder itself, so a retry loop there would fight with it.

While waiting, `m_waitingForHolder` keeps `IsConnecting()` true so the window keeps saying it waits. `BusyHolder()` returns the holder name, or "another program" when the lock owner can't be named. Retries start at `kBusyRetryMs` (250 ms) and back off to at most four times that. The period can be set through `SetBusyRetryPeriod`, so tests can run at 20 ms. Any wait can end before its retry fires: the card leaves, or some other open succeeds. So I keep a counter, `m_holderWait`, and a retry that finds it changed does nothing. When an open finally succeeds or fails for another reason, `StopWaitingForHolder` clears the state. A failure after a wait fires a device change even if that open was not announced, because the window was showing the wait. I also expose `CardPath()` so the panel's command handler can report the card node and who holds it.

The card leaving during a wait is the important edge case. The removal has to stop the wait. When the holder later lets go, nothing should be opened, and a returning card is then handled like any other arrival. Probably the removal path in the other parts of the connection code needs to call `StopWaitingForHolder`, and I still need to check that. The UI should also hear about the wait once, not on every retry.

The tests lock the file that lyntctl would lock beside the virtual card's socket, using a `CDeviceLock` in the test process. They then check several things. `BusyHolder()` names this process as "/proc/self/comm (pid N)" and `IsConnecting()` holds. Over many retries no frames reach the host side, and the change list is exactly two false entries. After release, the card connects, the holder clears, and the normal startup sequence runs. A second test unplugs the card during the wait and checks that the wait ends and that releasing the lock afterwards leaves no work pending.